Every captured frame currently turns into its own handler on the I/O service. Under load this means one handler per frame, and the tunnel frames they produce are not grouped when sent. Captured frames should reach the I/O thread in batches, many per handler, in per-adapter order, and never be dropped unless the adapter is closing. Other I/O work (peer datagrams, timers) must still get turns between batches.

Right now OnPacketCaptured copies the frame into a pool buffer and then calls boost::asio::post(g_ioService, ...) with a lambda that runs adapter->OnFrame(buffer). So each frame costs one queued handler, and nothing lets the engine send the resulting tunnel frames together. I want the callback to hand the buffer to the adapter through a HandOver method. That method pushes the buffer onto a per-adapter queue and posts a drain only when none is scheduled yet. The drain takes up to kDrainBatch frames, wraps them in p2p BeginSendBatch/EndSendBatch, and reposts itself if frames remain, so other handlers still run in between. A full queue can only happen when the pool is larger than the ring. In that case HandOver sleeps and retries the way the pool's waiters do, and it releases the buffer if the adapter is closing.

This file then no longer needs the asio post include. The comment in PacketBuffer::Fill should say that the hand-over through the adapter's queue is what publishes the bytes. The stress test should check that the number of handlers the I/O service runs is smaller than the number of frames received, and that each adapter's frames keep their order. It should also call restart() on the service first, because an earlier test may have left it stopped.